Loading a particle file that is cut short anywhere should be refused cleanly. Today only one short case is checked. Every shorter length should fail with a single "particle file too small" message naming the file. The full file should still load, and refused loads should leave no leaked allocations, so a bad file can never half-load an emitter.

Right now the round-trip tests check truncation only through particle_load on a file called "short", expecting one "particle file too small" message. That says nothing about the other cut points. A parser that validates the size once up front, or reads fields one at a time, could accept a partial buffer at some lengths. It could also log the error more than once, or allocate and then bail out without freeing. I want to drive particle_parse directly on an in-memory buffer from particle_write(sample_particle()). I'll try every length from 0 up to one byte short of the full size. Each try must return 0 and log exactly one "*** particle file too small cut.bin". The full length must return 1.

Leaks are the other edge. The fixture teardown already expects mem_usage to be 0. That only proves the total is back to zero, not which block leaked. So I'll also clear the log, call mem_report(1), and expect no "Free() not called" line. The parser probably needs a bounded reader so that every field read checks the bytes left.